The extension list still reaches into the global application object and the main frame just to find a parent window for its version-conflict question. That ties extension handling to the whole app and UI layers. It should depend only on core and platform code, so it can be built and tested on its own.

Right now CExtensionList::CheckPackage asks "Version %1 of %2 plugin is already installed..." with an owner it gets from theApp()->mainWindow(), or nullptr when there is no app. Only for that owner does the file include app/kestrova_app.h and ui/main_frame.h, and it takes settings_store from app/. Other parts of the codebase are moving off theApp() and onto injected collaborators such as PluginStudio and PageHost, and settings_store now lives under core/. I will store a promptOwner_ widget pointer in the list, set by whoever builds it, and pass that to Prompts::current().message. I will also drop both includes and point to core/settings_store.h.

I need to declare promptOwner_ in the header and default it to nullptr. That keeps headless use working, because a null owner was already allowed before. The code that constructs the list, probably the extension installer, has to pass in the main window. The Yes/No handling stays as it is: anything other than Yes returns -1. A test with a fake Prompts should check that the expected owner reaches message(), and that answering No returns -1 while leaving index unchanged.